Each label bar redraw finds the texts of the marks it draws by scanning the label records. With many visible marks it scans the whole list once, and a file can hold up to about a million records. So every repaint costs time in proportion to the total number of labels, even when the view shows only a few thousand marks. Scrolling, zooming and dragging over large files feel slow as a result. I want a redraw to cost about as much as the marks it shows. After the labels change, the first redraw still has to show the new texts correctly. That must hold whether the cue ids are 1, 2, … or spread across the full 32-bit range.

Right now, a free function FindLabelTexts in the label bar's source takes the list of ids to draw. For fewer than two ids it calls FindLabel for each one. For more, it builds a 64K-bit filter and an unordered_map from id to first index. Then it walks the records in four interleaved quarter streams and stops early once every id is settled in the first quarter. That is clever, but it is still a pass over up to the whole list on every Redraw. The only cure is to stop rescanning. I'll keep a persistent index in CLabelBar that maps each cue id to the first record carrying it. Each lookup is then O(1) per drawn mark.

For the index, a plain table by id is fastest and simplest when ids are dense. A rule of thumb is max id under kDenseIdsPerLabel times the record count plus kDenseIdSlack. Files written elsewhere may scatter ids across 32 bits, though, so I also need a sparse path. An unordered_map would be node-heavy at a million entries. Instead I'll use an open-addressing array of uint64 slots packing id << 32 with the record index, and Fibonacci-hash the id using a shift stored in m_labelSlotShift. The empty marker is all ones, which can't clash because no record index reaches 2^32 − 1. Only the first record per id is stored, so the behaviour where a mark with two label records shows the first one is kept.

Staleness is the hard part. I'll check each hit against the record it names, and check the list pointer, data pointer and size against what was indexed; any mismatch rebuilds. Those checks miss one case: a record that newly carries an id in a list of unchanged size and storage. For that I'll add a public OnLabelsChanged that clears m_labelIndexValid. The document needs to call it wherever it edits or replaces labels, and I still need to confirm every such site. Tests should pin down that Redraw still matches drawing mark by mark after document edits, with both dense and spread ids. A benchmark should measure the first redraw after OnLabelsChanged.